Saving, printing or mailing a full-size copy of a large photo that has effects holds several pictures of its size at once. It also leaves both the decoded picture and the rendering in the image cache afterwards. A one-off copy should hold the photo about once and give the memory back.

Today renderAtSize sends a full-size request with effects to ZPPhoto::render. That is the cached rendering path. It calls fileRef->image(), which stores the decoded picture in the library cache. It then runs applyFilters on a const reference, so the result is a second full-size picture next to the decoded one. It also keeps picture alive as the fallback for a failed filter. Finally it stores the result in the cache too. For a single save, all of that memory either lingers or peaks at two or three picture sizes.

I'll move the body into a shared helper that takes a keep flag and add ZPPhoto::renderOnce next to render. With keep false, the helper still returns a cached rendering if one exists. A new store flag on ZPFileRef::image keeps the decode out of the cache. The helper drops its own picture reference and hands result by rvalue to a new applyFilters overload, which can work in place when it is the only holder. With no fallback picture, a failed filter pass means the whole render fails, and I accept that. I considered just trimming render itself, but the viewer path needs caching, so a separate entry point is better. When no crop applies, result shares data with picture, which is why I clear picture first. Tests should check that renderOnce stores nothing in the cache, that its output matches render, and that it reuses a cached entry when there is one.